The echo's read from its delay line costs more than it should. Every sample checks whether the read position or the write index has run past either end of the line, even though most blocks sit well inside it. I want the echo to run cheaper per block while producing exactly the same output as now, including blocks that cross the end of the line. This is one of several hot loops that are worth tightening.

In `processInPasses` each sample currently works out `write - delay` as a double and adds `length` when it goes negative. It takes `i0` clamped to `length - 1`, picks `i1` with a wrap to 0, interpolates left and right, and wraps `write`. These checks are needed only near the ends of the line, but they sit inside the loop for every sample and probably keep the compiler from simplifying it. I can decide up front, once per block, whether wrapping can happen at all. If `write - delay >= 0.0` and `write + n < length`, then every position `(write + i) - delay` is non-negative. Assuming `delay` is not negative, `i0 + 1` is at most `write + n - 1 + 1`, which is still below `length`. So the clamp and the wrap of `i1` never apply, and `write` can simply advance by `n` without reaching `length`. In that case a plain loop does the same arithmetic. Everything else falls back to the existing per-sample loop, left as it is. I prefer this to splitting a block at the wrap point into two straight runs, which would be more code for a case that comes up rarely.

The fast path must give bit-identical samples. It computes the same double position and the same float fraction, so it should. A test should run a block wholly inside the line and one straddling its end, including zero and fractional delays. It should compare against the per-sample results and check that `write` ends where it did before. The reverb mix loop gets a similar tightening alongside this.